The memory manager's block layer only works when it can map /dev/zero. When that device cannot be opened, it should still hand out zero-filled blocks from the ordinary C heap, and freeing a block must give each piece back the way it was obtained. A request too large for a block's signed 32-bit size should be refused as out of memory rather than wrapping around. Tests also need two things: a way to make the system appear to run out of memory, and a way to check that every piece taken was given back.

Right now the header declares GetNewBlock, MapBlock, PushBlock, PopBlock, FindBlock, FreeBlock and TestMAT, each with a one-line comment. MemBlock holds the node records, the 'U'/' ' map and the zero MatEnd terminator. Nothing in a block says where its memory came from. That is fine while every piece is a /dev/zero mapping, but it breaks once MapBlock can fall back to the heap: FreeBlock would have to guess between unmapping and freeing.

So I'm adding two flags to the block, HeadFromHeap and DataFromHeap. The header and the data area come from separate MapBlock calls, so one flag per piece costs nothing. It also avoids assuming both pieces always share a source. I prefer flags over checking MemId at free time because MemId describes the present state, not the state when a piece was obtained. I'm also adding MEM_MAX_BLOCK_SIZE at 0x7FFF0000. Size is a signed 32-bit count, so a rounded request above that limit must be reported as exhausted memory, not truncated. The comments now give the real contracts: the data area is max(size, 65536) bytes; MapBlock returns (size / page size + 1) pages; FindBlock takes the half-open range [pData, pData + Size) and treats null as not found; FreeBlock ignores null; TestMAT returns 1 for count 0 and stops at the first mismatch, so the terminator ends any run.

For testing, I'm adding MemSetMapLimit: after count successful MapBlock calls, every later call fails, and a negative count removes the limit. I'm also adding MemMappedPieces, which counts live pieces, two per block. The implementation file has to keep both counters. MapBlock, FreeBlock and GetNewBlock have to set and honour the flags. GetNewBlock must also give the header back if the data mapping fails, so a failed call leaves no piece counted.

The shared test fixture resets the limit and records the piece count in SetUp. In TearDown it checks that the chain is empty and the count is back to the baseline. Tests should pin down several things. A limit of 0 or 1 makes GetNewBlock return null, writes the out-of-memory message, and leaves no partial block. A request above the maximum is refused. New memory is zero-filled and the map is all free. FindBlock rejects the byte at pData + Size. Freeing brings the piece count back, whichever source each piece came from.